Confirming the settings dialog stores any e-mail address, even one the mail command will later refuse, such as a "mailto:" value with parameters or one containing quotes. Potwierdź should reject such an address, keep the dialog open on the sending tab, and show why.

Today Button1Click always closes the dialog as confirmed. If the settings file cannot be written, it shows the error afterwards, and the edits stay in force for the run. So a bad ediMail value gets saved, and the user learns of it only when sending. The mail command will refuse that address too, so checking only there is too late. I ask the same check that Poczta.h offers, KomunikatBleduAdresu, before anything is stored. An empty result means acceptable; an empty address presumably passes, since the recipient is then filled in by hand. On a refusal I switch pcZakladki to TabSheet3, focus ediMail and select its text, then throw BladProgramu. Throwing probably lets the usual error display show the message, and it leaves the dialog open with no file written. This has to happen before the confirm-and-save path, not after it.

The test should cover a "mailto:" value and a value with a quote surrounded by blanks. In both cases it should check that the dialog is still visible, that TabSheet3 is the current tab and ediMail has focus, and that no file exists. It should also check that exactly one error starts with "Adres e-mail „", then the trimmed address, then "” jest nieprawidłowy: wpisz jeden adres w postaci nazwa@domena. ". The cases where an empty address is stored or cancelled should behave as before.